Running the solver with option L (a load parameter) or option v (a target voltage) but no continuation table should give one useful result. L should give a single power flow at that load parameter, and v should find the load parameter at which the parameter bus holds the requested voltage. Both should write the usual output file.

In continuation today, SetContinuation makes lambda the last unknown. With a parameter bus, lambda takes that bus's voltage column instead. The other entry points are ContinuationRequested, StartContinuation, EndContinuation and TraceNextPoint, so L or v without a table probably has no single-shot path. I'll add two private helpers beside them. SolveAtLoadParameter runs one ordinary power flow with lambda fixed. SolveHoldingVoltage(NetBus&) fixes the bus voltage and solves for lambda, reusing the column swap rather than running a full trace and picking out one point. I'll also fix the header comment so it says what the "BL" bus does: it gives its voltage column to lambda, and in a continuation its voltage becomes the last unknown. The dispatch that picks between these helpers and the trace still needs a look.

The test uses the two-bus case. L0.5 with q = 0 should give V = cos(pi/12), with or without -b. v0.8 with q = 0.5 should give lambda as the positive root of the stated quadratic. Each run must return 1 and write out.txt.